If files are dropped on the main window while an error box or the Open dialog is open, the drop goes through and loads a deck behind the modal window. Such drops should be refused, and the program the files came from should learn that the drop failed.

Today FormDropFiles loads whatever is dropped, whenever it arrives. Neither ShowBox nor ButtonOClick records that a modal window is up. Files dropped on the main window while one of them is open reach FormDropFiles anyway, and the deck changes under the box or dialog. I could wait for the modal window to close and then handle the drop, but queuing drops is more complex and surprising. Refusing them, and calling event.Skip() so the source program sees a failure, is simpler and honest. A plain bool flag would break when scopes nest, for example an error box raised while the Open dialog runs. So I add a RAII ModalWindowScope backed by a counter, with IsModalWindowOpen() returning whether the count is above zero.

ShowBox opens a scope around its box, and ButtonOClick wraps only the RunOpenDialog call, so LoadDeck afterwards runs outside the scope. Tests should check several things. IsModalWindowOpen is false at rest and true inside both single and nested scopes. It is false again once the scopes are destroyed. A drop during a scope is skipped and leaves the file name unchanged.